When the caller ignores SIGCHLD, child launches must still report their exit status, and the caller's own SIGCHLD disposition must be left alone afterwards. Two cases go wrong. If the caller changes SIGCHLD while a launched child is still running, the caller's newer setting can be overwritten when that child is waited on. And if the caller switches to ignoring SIGCHLD in the meantime, a later launch can lose its child's exit status. Launches running concurrently on several threads must also each get the right status, and the caller's disposition must be back in place once they have all finished.

The existing test IgnoredSigchldStillGivesTheExitStatus shows the contract. When the caller has SIGCHLD set to SIG_IGN, a launched child still yields its exit status from Wait. The child itself still sees SIGCHLD ignored, which the test reads from the child's ignored-signal mask. To make that work, the launch code probably moves SIGCHLD off SIG_IGN while a child is outstanding, because an ignored SIGCHLD makes the kernel reap children on its own. It then puts the caller's disposition back afterwards. That test only covers a caller that leaves SIGCHLD alone for the whole life of the child.

The trouble is what happens when the caller touches SIGCHLD while a launch is holding it. The first likely cause is the restore path. If it writes back the disposition it saved at launch time without looking at what is installed now, it wipes out a handler the caller installed in between. The second likely cause is the launch path. If it remembers "already overridden" from an earlier launch instead of checking the current disposition, a caller who switches to SIG_IGN while another child is still running leaves the next launch unprotected. That child is then auto-reaped and its status is lost.

I want the logic to depend on the live disposition, not on cached state. Each launch checks the current SIGCHLD disposition. If it is SIG_IGN, the launch changes it, even if an earlier launch already did so and is still pending. On release, the disposition is put back only if what is installed is still what the library set. If the caller has installed something newer, that stays. The holder count and the saved caller disposition need a lock so that launches on several threads agree on who restores, and when. I considered permanently installing a handler. I rejected it because it changes the caller's process for good. Blocking the signal instead would not stop auto-reaping under SIG_IGN. The exact shape of the bookkeeping still needs a look in the launch code.

There are several edge cases. The caller can go from SIG_IGN to a handler mid-launch, and then the handler must survive. The caller can go from SIG_DFL to SIG_IGN mid-launch, and then the next launch must override again. When the last of several overlapping launches finishes, the final disposition must be SIG_IGN. The disposition must not be restored while another launch still depends on the override.

For the tests, I need a child that stays alive until I say so. I add a helper that starts cat with a piped stdin, and another that resets the taken input so cat sees end of input, then waits. Two small helpers build a sigaction from a handler and read back the current SIGCHLD handler. A no-op NoteSigchld function serves as the caller's handler. The first new test checks both sequences. In the first, the handler installed mid-launch is still in place after the cat child is waited on. In the second, a second child run with "exit 3" reports 3 even though SIGCHLD was ignored after the first launch, and SIG_IGN is what remains at the end.

The second new test runs four threads doing eight launches each under SIG_IGN. Each launch exits with a distinct code, t * kLaunches + i, and the test counts mismatches in an atomic. It expects no mismatches and SIG_IGN afterwards. Both tests restore the saved disposition at the end. The file needs string, vector, thread and atomic included.